Track durations are turned into "m:ss" text by two separate routines, one beside file decoding and one in the editor, and they disagree on very large or infinite inputs. I want one shared rule so the editor and decoded-file metadata always show identical duration text.

Today `formatDuration` in the file-decoding helpers and `formatTime` in the editor's text conversion each build "m:ss" themselves. Both map NaN and negatives to 0:00, floor to whole seconds, and print unpadded minutes with two-digit seconds. Only the editor version clamps to 9.0e15 before its int64 cast. The decoding version casts the floored value straight to int64, so a huge or infinite duration is undefined behaviour there. The two copies have already drifted, and keeping both invites more drift.

I will move the formatter into a small processor-level header that the editor can include. The processor cannot depend on editor code, so the editor's copy is not a good home. Then `formatTime` becomes a thin forward to `formatDuration`, the declaration and its doc line leave the file-decoding header, and that header's summary comment drops "duration text". The editor file no longer needs `<algorithm>`, and the tests that include the file-decoding header must include the new one too. The shared version has to handle out-of-range and infinite input, probably with the existing cap. Tests should check 0:00 for NaN and negatives, seconds padding, unlimited minutes, and that a huge or infinite input gives defined output that matches `formatTime`.